The window is awkward to drive from the keyboard. The blend-size scroll bar can't be reached with Tab or nudged with the arrow keys. Pressing Return in a text box does nothing. Keyboard users want to tab to the bar and step it one unit at a time, and to press Return in any box to start the job, as if they had clicked Start.

Today `scrollBar` builds a horizontal `QScrollBar` and sets its range, value and page step, but leaves the focus policy and single step at Qt's defaults. In practice the bar doesn't take Tab focus, though Qt's default single step is already one unit. I make it `Qt::StrongFocus` so Tab reaches it, and set the single step to 1 so each arrow press moves the `RangeControl` by exactly one. The page step stays a tenth of the range. `textBox` already forwards `textEdited` to the model, and I add a `returnPressed` handler there. Wiring it in the shared factory covers every box at once, rather than wiring each box on its own.

Return should act only when a click on Start would. While a job runs, Start is probably hidden behind Cancel. So the handler checks that `m_startButton` exists and is both visible and enabled, then calls `click()`. That way it reuses Start's own handling and doesn't duplicate the job-start logic. A test should check three things. The blend-size bar has Tab focus. One single-step action moves its value to 1. A Return key event in the output-folder box runs Start on empty boxes, which shows the "Please choose Image #1." prompt.